Converting a played .QZR file to .xyz from the menu is tied to playback today. The conversion advances only as playback does, at the playback interval, so a long file at one record a second converts very slowly. Playback is also left in one-frame mode afterwards, and nothing shows how far the conversion has come. It should run at full speed in the background with a progress window while playback carries on. Closing the program during a recording or a conversion should first ask the operator, and a conversion they let go should leave no partial file.

Today the Convert command handler just calls conversion_.start(player_). The application builds the XyzConversion with the timers and hands it to the Player as a peer, so the records are probably converted from the playback cycle. That would explain why the existing test expects kCmdPlayOneFrame to be checked once the conversion completes, and why, at a playback interval of 1000 ms, a 60-record file would take about a minute. Because the pace comes from the playback timer, the work itself is not slow. It is simply coupled to something it should not depend on.

I want the conversion to stand apart from the player. XyzConversion stops taking timers and the Player stops holding it as a peer. In this file, a new convertToXyz() calls conversion_.start(player_), now treated as a yes/no gate: if it returns false, the command does nothing. Then it opens a CJobProgressDlg that runs conversion_.run(progress) on its own thread. The window's text names the played file, taken from doc_.playbackPath, and the output path, and conversionProgressText formats the progress. When the job ends, it calls conversion_.finish() and refreshes the command states, so the Convert command becomes enabled again. I could reuse the BackgroundJob that the pipe report uses directly, but that job is the pipe report's own. A dedicated progress dialog gives the operator feedback and gives tests a place to look, so I keep it in a member and expose it through conversionWindow().

Once the conversion runs on its own thread, closing the program becomes a real hazard, and recording had the same problem already. I give the frame a close question: mayClose() asks exitQuestionText for wording, passing the recorder's file path and, only while the conversion is running, its output path. An empty question means the program closes without asking. Otherwise a message box named "exitQuestion" offers an Exit answer and a Keep Running answer. Keep Running is both the default and the escape button, so an accidental Enter or Esc does not end the work. Only an explicit click on Exit lets the program close, and in that case I cancel the conversion and wait for it before returning true, so no thread outlives the program's data. A signal or the screenshot path has nobody to answer, so those go through closeWithoutQuestion, and for signals the operator port is set unattended.

The destructor clears the close question along with the data file opener, and then resets the conversion window. A conversion still running at that point is stopped there, and its partial file is expected to be removed. I still need to check that the dialog's teardown really cancels the job and that XyzConversion deletes the incomplete output. The order also matters: the window must go before the conversion and the player it refers to are destroyed.

Edge cases include starting Convert while a conversion is already running, which start() should refuse, and write failures. A full disk or /dev/full must produce a message that names the file and the system's reason and must leave no partial file behind. The recording-only case also needs the question, which the signal test contrasts with.

Tests should pin several things down. Converting 60 records with a 1000 ms interval completes within seconds with all 60 blocks written, while pingCount stays under 10, playback stays active, and the poll timer keeps running. The existing menu-versus-command-line comparison should now expect one-frame mode off. The write-failure cases should each produce a message and leave no output file. Finally, a signal should end a recording without asking any question.